The heaviest-save estimate is meant to weigh exactly the trees that a load will install. Today the weighing routine decides for itself where an element's children come from. A defaulted "root children" pointer overrides the tree's own children, and the tree is walked only when that pointer is absent. That special case is easy to misuse and hides what is actually being measured. Each element should be weighed on the children its caller hands it, so the estimate is plainly tied to the trees that are loaded. The byte counts it produces must stay the same.

Right now `Weigher::element` takes an optional `rootChildren` pointer. Inside, it builds a local `treeChildren` from one of three sources. If the pointer is set, it copies those trees. Otherwise, if `tree` is non-null, it walks `tree`'s children. Otherwise it leaves the list empty. Only `HeaviestSave::of` passes the pointer, for the root, with `present`. `children` calls `element` without it, once for a matched child and once with a null tree for a full-only element. So the rule "whose children are these" is buried in a default argument and a branch. That sits badly with the load path, which is being changed to install the very merged trees that were weighed.

I want `element` to take the children as a plain `const Trees&` with no default, and to use them directly. Each caller then states its source. The root passes `present`. A matched child passes its own children, through a small private static helper that collects a `ValueTree`'s children into a vector. A full-only element passes `{}`, because it has no real tree under it. This keeps every case as it was. Copying `ValueTree` handles into a vector is what the old code already did, so the cost does not grow. The `{}` temporary lives long enough, since it binds to the const reference for the whole call. I could have kept the pointer and just renamed it. But then the "tree's own children unless told otherwise" branch would remain, and that is exactly the implicit choice I want gone. I should still check whether anything else in the project calls `element`.

A test should pin down that `HeaviestSave::of` returns the same `bytes`, `depth` and most-attributes count as before. It should cover a root with several present trees, nested children under matched elements, and full-layout elements that have no tree, so they still count as childless.